In the schema test that checks every table keeps its column order, the local variable for the laboratory card's table definition is called `labo`. That is a French abbreviation, and the rest of the code base is moving to English identifiers. It should read in English like the surrounding code, so the tests stay consistent and easy to follow. The test's assertions should not change.

The test fetches `tableDef(Table::Labo)` into a local `labo` and uses it in several checks. Positions 2 to 7 must be `Kind::Text`. "Enfant" and "Marie" must sit at one of 8, 9, 11 or 12 with `Kind::YesNo`. Looking up "Medecin" must throw `std::invalid_argument`. The project is renaming French identifiers across many files, for example `Ligne` to `Line`, `visite` to `visit`, and `labo` to `laboratory` in test helpers. This test still reads in French, so I'll rename the local to `laboratory`, matching the name used elsewhere for the same idea.

The enum value `Table::Labo` and the column-name strings "Enfant", "Marie" and "Medecin" are schema data, not identifiers. They have to stay exactly as they are, or the assertions would check something else. The rename is local to the test body, so no other code depends on it. The test should pin down exactly what it did before. There is no new behaviour, only the same assertions under the clearer name.